Contacts and events created in a tree today have no stable identifier, so nothing outside the tree can refer to them reliably. Each newly created contact or event should get a unique identifier right away. It should stay with the item and be saved with the tree.

Right now createContact and createEvent just return whatever createNew gives them, exactly like createLink and createPhrase. The tree now keeps identities beside the nodes, and ItemTree::uidOf mints a UID on first request. So the simplest way to give these two kinds an identifier at birth is to call tree.uidOf(node) after createNew and ignore the returned string. I would rather not mint inside createNew or insertNode, because links and phrases should not all carry UIDs, and the identity map is meant to stay sparse. The writer already emits an identity chunk for any node that has one.

Edge cases: uidOf returns an empty string for a null node or the root, so if createNew can return null, the call is harmless. Copies get renewUids in copyNodesTo and in clipboard paste, so a copied contact does not share the UID of its original. A test should create a contact and an event and check that each has a non-empty, distinct UID. It should check that phrases and links get none, and that the UID survives a write and read round trip.